On the debit-note window, amounts typed the way Colombian clerks write them go wrong. "1.500.000" or "1.500.000,50" is either refused or read as a different amount. A lone "1.500" quietly becomes 1.50 and nobody is told. The gross amount box and the bound amount fields should read every unambiguous form as the clerk meant it. When a single separator before three digits could mean either thing, the program may keep its rule but must warn the person.

The window has two layout problems as well. Numeric fields get squeezed until digits are cut off. The IVA bases and the lines panel open beside or below the amounts without being scrolled into view, so the user may not see that they appeared.

Today confirmarSubTotal reads the gross amount with Dinero::desdeTexto. That function treats a dot as the decimal separator and a comma as the thousands separator. "1.500.000,50" is garbage to it, and "1.500" silently comes out as one and a half. The bound fields go through Enlaces::valorDe, which uses the same parser. Since the gross amount belongs to the logic and not the dataset, I have to fix both paths. The plan is a lenient reader on Dinero, desdeTextoTecleado, with an optional ambiguity flag. Enlaces::valorDe and the variant conversion will call it. The subtotal box calls it directly with the flag.

The reader works from separator counts. If both kinds appear, the last one is the decimal separator, and the other kind may repeat. Several dots with no comma means dots for thousands. A single comma not followed by exactly three digits is a decimal comma. One separator before exactly three digits, with one to three digits in front after any sign, is truly ambiguous. In that case I keep the old rule and raise the flag. Mixed forms such as "1,500.000,5" must give nullopt, not a guess. I considered always flipping to the Colombian reading, but it would change the meaning of existing inputs like "1.5" and "1,500,000.50". Flagging is the conservative choice.

The warning text should live in one place, Enlaces::avisoAmbiguo, so bound fields and the subtotal box say the same thing. In confirmarSubTotal, the unchanged-value check now comes first. That way a retyped "1.500" that matches the current total stays quiet. Otherwise the box warns and then calls proteger around setSubTotal. The invalid-value path is unchanged: it shows the error and restores the text.

For layout, the amounts row stops being a horizontal box with bases_ beside montos. Both go straight into the vertical body, so the bases open below, and I'll update the comment to match. In linea, numeric fields get setFixedWidth so their width is kept; other fields keep setMaximumWidth. I check that with ds.field(campo).isNumeric(). At the end of alternarBases, after ajustarTamano, the scroll area calls ensureWidgetVisible on bases_ if it is visible. abrirLineas does the same for lineas_, so newly opened panels come into view inside desplazable_.

Tests should pin down the parser table: "1.500.000", "1.500.000,50", "1,500,000.50", "1500,50", "-12.345,6" all read cleanly and unflagged. "1.5" and "1234.567" are unflagged. "1.500", "1,500" and "-2.250" are flagged. The malformed mixes return nullopt. In Enlaces, typing "1.500.000,50" should set the value with no warning. Typing "1.500" should store 1.5 and produce exactly one advertencia starting with the quoted text and "se tomó como 1.50".